When a map fits a region, parts of regions far from the equator can end up outside the view. Mercator stretches the poleward half more than the other half, and the view stays centred on the region's centre. Every part of the requested span should stay visible whatever its latitude.

Right now cameraFittingRegion computes needHeight as the full Mercator extent between latitude − halfLat and latitude + halfLat. The camera, though, stays centred on region.center. Around that centre the two halves are not equal in projected height: in a northern region the northern half takes up more worldY distance than the southern half. A scale fitted to the total extent leaves too little room on the taller side, so its edge gets cut off. The fix is to measure each half from worldY(center) and double the larger one. I'd rather do that than shift the camera to the midpoint of the extent, because callers presumably expect the centre they asked for to stay fixed.

I also take abs of latitudeDelta, the same way longitudeDelta is already handled, so a negative span can't flip the halves. A zero span still gives needHeight of 0, and that still maps to an infinite scale as it does today. A test should fit a high-latitude region and check that both its north and south edges fall inside the view. It should also check that an equator-centred region gives the same result as before.